JSON text is parsed the same way, with a hand-built reader, in many places across the code, and each copy repeats the setup. Reading the viewport list should go through one shared parsing helper. It should keep the same behaviour: an empty list comes back when the text is empty, malformed, or not an array.

Right now ParseViewports builds a Json::CharReaderBuilder and makes a CharReader from it. It parses the text into a Json::Value, keeps an error string it never reads, and returns an empty VIEWPORTARRAY when the parse fails or the result is not an array. Other files are moving to a shared header at core/services/JsonParse.h. The nav-data reader already uses the builder-defaults variant, and the font and file lists use the plain ParseJsonValue, which replaces their old Json::Reader calls. So here I include that header and call ParseJsonValueWithBuilderDefaults.

I pick the builder-defaults form, not ParseJsonValue, because this code used CharReaderBuilder's default settings. The other variant probably matches the old Json::Reader behaviour, whose strictness may differ. The early return on empty text stays. The element loop and MemberText stay unchanged. A test should pin that bad JSON, a non-array value, and empty text each give an empty result, and that a valid array still fills in name and the other fields.